The mesh stage always converts the version-3 car mesh to a working car.fce on disk. It then makes three file copies and loads all four back before appending them. For ordinary small meshes this is needless disk traffic and temporary files. A mesh small enough to hold should go straight into the output as four identical members, built in memory. Very large meshes should still use the on-disk path.

Right now RunMeshStage loads the Fce3File, calls ConvertToFce4 on the output path, and uses ShareFileReplace for car1 to car3. Then it builds an Fce4File for each of the four names and loads it from disk. The skin stage is getting the same treatment: at or below context.heldMemberLimit it hands four identical members to context.HoldMember. I'll match that. I measure the converted size first with Fce4Size, compare it against heldMemberLimit cast to uint64_t, and if it fits I build the bytes once with Fce4Bytes. I wrap them in one shared_ptr<const Bytes> and hold all four names under Fce4File::kTypeTag, then return early. kMembers has to move above the branch so both paths can use it.

Fce4Size goes through PackedHeader, so counts that don't fit version 4 still throw the same FormatError before anything is held. Fce4Bytes has to produce exactly what the streamed write produces. The stream test should compare the held bytes and Fce4Size against the in-memory serialize. The existing file-based stage test needs heldMemberLimit set to 0 to keep covering the disk path. The byte-3624 test should read the held member rather than car.fce on disk.